A few lines in the control relay, along with some lines in neighbouring sources and tests, run past the project's line-length limit, so the formatter reports them. These should be brought within the limit with no change in behaviour, so the formatter stops reporting them and later diffs stay free of formatting noise.

In the relay, two lines run long. One is the comment above kRoutes, which says the routes are matched exactly so no query, fragment or other path gets through. The other is in ControlRelay::handle, where the timeout is picked: kUpTimeout for "/up" and "/providers/check", kRequestTimeout for everything else. Neither has a logic problem. They only exceed the column limit the formatter enforces. I will let the formatter's own wrapping decide the layout rather than shortening names or splitting the ternary into an if/else, because renaming or restructuring would touch behaviour-bearing code for a cosmetic goal.

The same pass also touches other files. In the provider catalog test, a trailing comment gets realigned, and an EXPECT_NE is wrapped. Long return statements in the Helper provider code are wrapped, as is the runProviderCheck call in ProxyEngine. None of this adds tests. What matters is that the existing suites still pass unchanged and the formatter check comes back clean.